The simulated receiver always answers the serial port direction set (Send_QxMdl) with a status. A real receiver seen doing this answers it late, after the session has cleared what came during its pause. Tests need the simulator to match that. Silence should be the default, with an option to answer so a test can check that this status shows the receiver answers sets.

Today the kRows entry for 0x0108 "Send_QxMdl" has its ack flag set to true. In AnswerTaken the ack is the OR of every taken item's row->ack, so the direction set always gets a status. That status is immediate unless a test delays it. Per the comment I plan to add, a status sent in time arrives while the session is clearing its pause and would be lost by chance. A sim that always answers therefore does not show reliably what the serial connection sees.

I am setting that row's ack to false and acking 0x0108 only when state.number("direction_status") is nonzero. That needs a new Int key, direction_status, defaulting to 0. I am not leaving the flag alone and adding a "silent" key, because the receivers seen answer it only late, so silence should be the default. Tests that want the status should combine direction_status=1 with "late=Send_QxMdl:...". The test should check that over a pty the direction status makes answersSets() true. Over TCP it stays false. In both cases an unanswered later Set is not complete.